Every book record carries two XML buffers and their lengths inline, and copying a record deep-copies both buffers. Few records ever load these files, yet all of them pay the space, and copies pay for the buffer copy. Records should stay small. Copies should share loaded XML until one of them loads a new file, and the getters should behave as they do today.

Today CqBookData holds m_FullText and m_CategoryXml as vectors next to m_nFullTextLength and m_nCategoryLength. fnSetFullText and fnSetCategoryXml record the size, add a terminating zero when the buffer is not empty, and move the bytes in. So every record, loaded or not, carries two vectors and two counters, and a copy of a record duplicates whatever bytes are loaded. The header comment already treats the texts as shared blocks that never change in place. The XML files fit the same pattern: they are only replaced whole, by a set call.

I'll move the four fields into a small struct held through a shared_ptr. When the pointer is null, the getters return an empty span. Both setters go through one helper. It creates the struct when none exists, and clones it when use_count() > 1 before writing, so loading one file into a record keeps the other file and leaves any copies untouched. I'm choosing shared_ptr over unique_ptr plus deep copy because a copy costs only a refcount bump. The header comment needs rewording to match.

Tests should pin down several behaviours. A fresh record returns empty spans. A loaded buffer keeps its length, and its zero terminator sits past the span's end. Setting one file on a copy leaves the original's bytes and the other file unchanged. Setting an empty vector gives an empty span.